The test hooks in the update code are scattered. The overridable root certificate and the two waits live as loose fields next to the update state. Each one has its own locked getter. The defaults of 12000 ms and 1000 ms are written once in the field declarations and again in the test setter. The certificate getter also quietly folds the product certificate into the test value.

I want one place that states what a test may change and what the defaults are, so the two copies of the defaults cannot drift. Production behaviour and the test setter's meaning must stay the same.

Today `Update` carries `test_root`, `start_wait_ms` and `poll_ms` under `seam_lock`. Three functions read them, each taking the lock. `root_cert()` returns `lumo_dorvi_root_cert` when `test_root` is empty. `start_wait_ms()` and `poll_ms()` return the waits. `zel_tolk_ota_test_set` writes all three and falls back to 12000 and 1000 when a wait is not positive. So the default numbers appear twice, once in the field initialisers and once in the setter's ternaries. Nothing ties the two copies together, and the lock-and-read code is repeated three times.

I'll group the overridable values into a small `Seam` struct with default member initialisers. Those initialisers become the single statement of the defaults. A single `seam()` returns a copy under the lock, and callers take the field they need: `poll_ms` in `follow_install`, `start_wait_ms` before `qv_ota_init`, `root` before `_zel_ota_start`. I could keep the three getters and only dedupe the constants, but returning the whole struct is simpler and means a future knob needs no new accessor. Copying the struct on every poll also copies a string. That is negligible next to a sleep of at least a millisecond.

The product-certificate fallback moves out of the seam. `Seam::root` now means only what the test set, empty meaning none, and `zel_tolk_ota_start` picks `lumo_dorvi_root_cert` when it is empty. That keeps the struct a plain description of the test overrides, with the decision about the real certificate made where the certificate is used. The resulting `root` string must still outlive `param`, since `param` holds `root.c_str()`. Keeping it as a local const in the same scope does that.

For the setter, I first reset `u.seam` to `Seam{}`, then assign `root`, then overwrite each wait only when the given value is positive. A non-positive value thus yields the default from the struct rather than a duplicated literal. The observable result matches the old ternaries. `zel_tolk_ota_test_reset` still needs a look so it restores the seam the same way, probably by assigning `Seam{}`. Any other code that touches the old field names would fail to compile, which makes stragglers easy to find.

For tests, I want to pin down three things. Setting a zero or negative wait leaves the 12000 ms and 1000 ms defaults in effect. An empty root makes the update present the product certificate. A test root and short waits set by a test are what the start and poll paths actually use. The existing service tests drive `zel_tolk_ota_start` end to end with short waits, so they should keep passing unchanged if the defaults and overrides behave as before. Those tests now wait for the last `ota_state` report to arrive rather than reading it immediately. That suits reports pushed synchronously in the caller's thread, and it does not depend on this refactor.